The test suites each define their own little helpers for reading and writing whole files. They appear under two names, ReadAll/WriteAll and ReadFile/WriteFile, and differ slightly in behaviour. Tests should read and write files through one shared pair with one meaning. That would stop the copies from drifting apart and stop name clashes when fixture headers are combined.

Several test fixture headers and test files each carry their own copies. One header has inline ReadAll/WriteAll on std::string paths, binary mode, and no directory creation. Other files define ReadFile/WriteFile on fs::path, and those copies are not alike. Some write in binary with an explicit write call and truncation, some stream the content in, and one opens the file in text mode and creates parent directories first. Having two names for the same job is confusing, and it risks clashing definitions when a test includes more than one fixture. I'll put a single ReadFile/WriteFile pair in a shared TestFiles.h, include it wherever the copies lived, and remove the local definitions. I'm choosing the ReadFile/WriteFile names because most copies already use them, so fewer call sites have to change.

That means renaming the ReadAll/WriteAll callers in this application-start test and in the main-window tests. In the new pair, WriteFile probably creates parent directories and writes binary. One of those callers needs care: the unusable-data-folder test writes an empty file at home / "file". Its parent is home, which already exists, so directory creation does no harm there. Callers that pass std::string paths should convert to fs::path implicitly. The existing assertions stay as they are and already cover the behaviour.